The settings store and the main store each carry their own copy of the same transaction handling: begin, run the statements, roll back on failure, commit, and roll back if the commit fails. Each also has its own identical scoped lock holder. These copies can drift apart, and a fix made in one may never reach the other. I want one shared way to run statements in a transaction and one shared scoped lock holder, with unchanged behaviour for callers.

Right now SettingsDatabaseOperate has a private runInTransaction. It begins a transaction on the connection's FMDatabase and rolls back if the callback returns false. It also rolls back if commit fails, and returns true only after a successful commit. DatabaseOperate::UrlList_update writes out the same begin/rollback/commit steps inline around its update loop. Both classes also define a nested Lease class that differs only in the store type. So I'm moving the transaction logic into StoreStatements::inTransaction, next to run and eachRow. UserLandData_setNewsUserData and UserLandData_updateCurrentUserByUserName will call it with *m_connection.db(). The UrlList_update loop becomes a lambda that returns false on the first failed run, and the helper then does the rollback. Lease becomes an alias for a StoreLease template in StoreLock.h, and each store makes the template a friend so it can reach the private enterScope/leaveScope.

The edge cases must keep their current behaviour. A beginTransaction failure returns false without calling the callback or rollback. A false callback and a failed commit both get one rollback. The retry inside runRetried stays inside the callback, so the retries run within the transaction. Tests should check four things: the callback's writes persist after a commit; nothing persists when the callback returns false; the callback never runs if begin fails; and a Lease on a store this thread already holds stays null and releases nothing.